An archive entry can give its raw, still-compressed and possibly encrypted bytes, but no decoded contents. Callers need an entry's real data, decrypted with an optional password, inflated and checked. They should be able to get it as a stream, a single buffer or a rewindable provider, from the common entry interface.

The shared entry interface that read and write entries both implement covers only metadata: the name, `fileName()` and `check()`. Getting content means going to the concrete old-archive entry and calling `fileData`. That gives a view of the bytes between the encryption header and trailer, so it is useful only for stored, unencrypted entries. I want the interface itself to offer three ways in: an unopened `InputStream`, the whole `QByteArray`, and a `SequentialDataProvider`. Each takes a password that defaults to empty and an optional `Error`.

I am making them plain virtuals rather than pure. Entries made for writing have no readable data, so they should just give none by default without each having to override. Those defaults still need definitions in the source file. The header needs `<memory>` and the two stream headers.

The old-archive entry then overrides all three. It stacks decryption, inflation and verification of size, CRC and AES code, and uses distinct codes for corrupt data and a wrong password. Tests should check that all three paths give identical bytes matching the manifest hash. That includes reading the stream in small pieces, and rewinding and skipping the provider.